A circadian export of a long acquisition writes hundreds of files with no progress shown. During that time the window stops repainting and looks frozen. The export should show a running "File n/total" count on the progress line and let window events through after each file.

ExportCircadian currently writes its files through the `write` lambda and only increments `out.filesWritten`. Nothing reaches `host.status`, and `host.pacer` is never pumped until the export returns. In per-channel mode that is `kChannelCount + 1` files, counting "time.txt". I want to report after each successful write with `rt::kProgressLabel` and a `kStageFile` prefix, then call `PumpEvents`. The report path gets the same pairing of status and pump at each of its stages. The denominator has to be known before the first write. For per-well output it is the number of wells up to `largestWell` whose beam-0 channel exists. That probably matches what the per-well loop skips, but I still need to check it.

The command-line ProgressStatus parses "Block n/m" lines. It should now drop anything sent under the progress label, so the terminal is not flooded with per-file lines. The test for the ninety-minute per-channel export should pin the last progress text at "File 385/385" and require at least 385 pumps.